A photo whose copy into a watched folder stalls part-way can be picked up by the scan pass while it is still half-written. The only guard today is that a file must stay unchanged for three seconds, and that fails when a copy pauses longer or its writes carry an old date. The folder watch already sees the writes as they happen, so it should also be able to say whether a file is still held open by its writer. That lets the scan pass wait for the copy to end before it uploads the photo.

The watcher follows folders through inotify. The scan pass uses it through `watch`, `take`, `watching` and `prune`. It reports which watched folders changed, but it says nothing about whether a writer is still working on a file. So the scan pass falls back on the file itself: size and modification time that stay the same for three seconds. That rule breaks in two ways. A copy can stall longer than three seconds. A copy can also date its writes in the past, as a stalled copy looks. In both cases the pass takes a partial photo.

inotify already tells me more than I use. A write to a file raises a modify event, and the writer's close raises a close-write event. A file that has been modified and not closed since is one that a writer still holds. I want the watcher to keep that set while it drains events in `take`, and to answer a query for any path. I prefer this over scanning /proc for open descriptors or taking file leases. Those are costly, they depend on permissions, and they see every reader. The event stream is already being read, and it shows the writers.

The hard part is keeping the set correct as files move. If a file is renamed while it is held, the hold has to follow it to the new name. Its close will come under the new name, and the scan pass will ask about the new name. If the file is deleted while held, it has to drop out. If the folder holding it moves out of the watch, the hold must also drop. The close would never reach me, and the file would otherwise stay held forever. A file written under a hidden name and renamed into place after its close must not count as held. A finished photo that is opened and written again in place must become held again until the second close. For a writer that never closes, the watcher cannot decide on its own. The scan pass should therefore cap the wait at ten minutes of no change. Where no watch sees the writes at all, as on a card that is walked whole every pass, the three-second rule alone still decides.

This has knock-on effects in the scan pass tests. A bare truncate or `fs::resize_file` modifies the file but closes nothing, so the pass would now treat the file as still being written. The tests that grow or cut a file to size need a helper that opens the file, truncates it and closes it, the way a copy or an editor does. The truncate case in the watched-pass comparison needs an extra ten-minute step before it is taken. A new scan pass test should cover a copy that stalls, a writer that never closes, and a stalled copy to a card. An end-to-end test should check that a photo overwritten while it is being sent is only ever confirmed as a whole version.

For the watcher itself, I write a table-driven test. A small scene keeps open descriptors by name, so a step can write without closing and close later. Each case is a list of steps, and after each step comes the set of names expected to be held. After every step the test calls `take` and asks about a fixed list of names, including one in a subfolder. It compares the names that come back as held with the expected set.

The cases are the ones above. They are: a copy that ends at once, a stall and then a close, a rewrite in place, a hidden name moved into place, a move while held, a delete while held, and the held file's folder moved out of the root. Each case gets a fresh temporary directory and a fresh watcher, so no hold carries over between cases.